In the financial situation window, the start and end of the period are date-spin editors. Users cannot just type a date the way they do elsewhere, and a date the user gets wrong cannot be shown to them as wrong. I want each date typed as plain dd/MM/yyyy text with a calendar button beside it. On Display, a start or end date that is empty or not a real date is reported with its own message and gets the focus. A bad date must not be saved in the settings. The buttons hide and show with their fields.

Today edDateD and edDateF are QDateEdit widgets. The tests set them with setDate and read them back with date(). Because a QDateEdit always holds a valid QDate, the window never sees an empty or impossible date. Its checks on Display are only about order and the fiscal year: end before start, start outside the exercise, and end outside the exercise. The saved settings under SIT_FIN also always get a well-formed date.

What is wanted is the typed-date style with a calendar button. So the two fields become QLineEdit, with btnGetDateD and btnGetDateF beside them, and the header already declares them that way. Once the field is free text, the window has to parse it. I can't keep the QDateEdit and only restyle it. Its sections and spinning are the very thing being replaced, and it still could not represent "the user typed something wrong". Formatting and parsing should go through the shared routines in core/Routines, such as DateText, so that the text matches "dd/MM/yyyy" the same way as elsewhere. The tests use DateText too, to build the expected text for today.

The edge cases decide the validation order. An empty start, an ISO-looking "2024-01-01", and an impossible "30/02/2024" must each give "La date de début période est incorrecte !" or "La date de fin période est incorrecte !", with the focus on the bad field. That check must come before the existing order and fiscal-year checks, which then keep their current messages and focus targets. A short form such as "3/2/2024" is accepted and comes back as "03/02/2024" when the window is reopened. "31/13/2024" left in the end field on close must leave DATE_F unwritten. Reading an unreadable DATE_D such as "31/02/2024" still falls back on the first of January of the year, shown as "01/01/2024". A missing DATE_F falls back on today. In the recap view the quarter still decides the period, whatever the hidden fields hold.

Beyond the header, the form's construction has to create the fields and buttons. The code that switches between cmbPeriode and the date fields per section must hide and show the two buttons as well. The settings read and write have to go through text parsing, and the Display handler gets the two new "incorrecte" checks. The calendar buttons presumably open a date picker that fills the field. How that works elsewhere in the project still needs a look so this window matches.

In the tests, the Period helper should really type. It gets an overload taking strings, which clears each field and sends the text with QTest::keyClicks. That exercises the path a user takes, not just setText. The QDate overload formats through DateText and forwards to the string one. The period cases become string pairs with a SCOPED_TRACE so that a failure names the dates involved. Three new cases come first: empty start, impossible end, and ISO start.

The settings test should pin down several things. The defaults read as "01/01/2024" and today's DateText. The unpadded input is kept and reads back padded. The fields and both buttons are hidden in the recap view, the start field and end button are visible in a section view, and each hidden check reports the widget's objectName. An invalid end date leaves DATE_F empty, so reopening shows today again. The recap test keeps checking that other-year text in the hidden fields does not change the quarter-based period.